The test sources are not laid out consistently. Long data rows for the letter-code and time-code tests wrap wherever the author happened to break them, so the continuation lines hang under the opening stream operator. Some rows that would fit on one line are split anyway, and others run long. Related test files show the same drift. The wanted outcome is that these tests follow the project's automatic formatting style, so that running the formatter changes nothing and future reviews show only real changes. The test data and the expected codes must stay exactly as they are.

The data functions for lettersFromNumber and the time-code test build rows with QTest::newRow followed by chained stream operators. Today the rows for "largest 64-bit value", its padded variant, the four 2000/2024 timestamps and the 2099 row are broken by hand. The expected string sits on a continuation line aligned under the first operator. That alignment does not match what the formatter produces with the project's column limit. Running the formatter over the file would rewrite these rows and leave noise in any unrelated change.

My fix is to apply the formatter's layout and not hand-tune it. A row that fits within the column limit goes on one line: the unpadded 64-bit row and the 2099 row. A row that does not fit gets broken after the newRow call, with the whole operator chain indented on the next line. That covers the padded 64-bit row and the four timestamp rows. I could keep the current hanging alignment and switch off formatting around these blocks. That would just keep two styles alive and need guard comments, so I let the tool's style win. The other test files in the same sweep get the same treatment: constructor initialiser lists go on their own line, switch cases are indented under the switch, single-statement if/else bodies go on separate lines, and long brace initialisers are rewrapped.

The main risk is changing data by accident while moving tokens between lines. Every literal has to survive byte for byte: the qint64 widths 0 and 16, the quint64 maximum, the int widths 15 and 11, each QDate and QTime argument, and the expected codes such as "HLHXCZMXSYUMQP", "AAHLHXCZMXSYUMQP", "AAAAAAAAIYSFKVO", "AAAAAAAAIYSFKVP", "AAAAAADWKBGACCD", "AADWKBGACCD" and "AAAAAAPIISKXASA". Row names matter too, because QTest reports failures by them. The comments about month and day counting from 1 and about going beyond 32 bits of milliseconds stay where they are.

No behaviour changes, so no new test is needed. The existing data-driven tests are the check. They should build and pass with the same set of rows and the same names as before. A second run of the formatter over the file should then change nothing.